The worked-example scenarios cover only resident employees: a flat purchase, a car sold within three years, and notices of payments with no income. Two common kinds of return are not exercised end to end. One is a non-resident taxed at 30 % with dividends at 15 %. The other is an individual entrepreneur who has no expense documents and takes the 20 % normative deduction. Both need ready-made declarations, with tests on their totals and payment lines. Without them, regressions in those paths of the summary calculation go unnoticed.

The worked examples are inline functions that fill an mTDeclaration through helpers such as AddSource13 and, for dividends, AddDividends. The tests then run kTSvodSum::Compute and compare the lists and the payment lines. For the non-resident I set ReturnKind to ReturnKind3NDFLNonResident with only Russian income and no standard deduction. The employer source gets six months of 40 000 under code 2000, months 7 to 12, with 31 200 withheld. That is only 13 % of 240 000. I also set TaxableIncome and TaxComputed on the source explicitly so the figures the agent reported are fixed. The test should show that the summary recomputes at 30 %: a List2 TaxBase of 240 000, TaxComputed of 72 000, and Payable of 40 800. The dividends come back from AddDividends as an mTThirtyPercent. I set IncomeCode 1010 on them, at 15 % with 1 500 withheld, so List5 should show 1 500 computed and nothing payable or refundable.

An edge case here is the dividend payment line. With nothing due it should still appear, with an empty amount, under the other-persons code next to the 40 800. List1's IncomeTotal must stay zero, because a non-resident's income should not leak into the resident list.

For the entrepreneur I set PayerCategory 0 and IncomeBusiness, and add one BusinessIncomes entry with OKVED 72.2 and HasDocumentedExpenses 0. Its income is 1 000 000 and its normative expenses 200 000, with 90 000 of advances both accrued and paid. I fill NormativeExpenses myself rather than leaving it for the calculation to derive. This keeps the example a plain record of what the user entered. The test then pins down PrilV1's professional deduction of 200 000, a base of 800 000, tax of 104 000, and 14 000 payable under the entrepreneurs' budget code.